The test sources no longer match the project's formatting rules. In this Windows environment test, the include list is out of alphabetical order, with the base header sitting after the platform ones. One assertion line also runs past the column limit. The same drift appears across other test and platform files. The file should be brought into line with the formatter so it passes a format check and future diffs stay free of unrelated whitespace noise.

In this Windows test, the includes put "base/utf8.hpp" after the "platform/..." group. Sorted order puts it first, ahead of "platform/env.hpp". The lossy-UTF-8 assertion in the lone-surrogate round-trip test is one long line holding both the call and its expected literal, and that probably exceeds the column limit the other files are being wrapped to. The fix is purely mechanical. I move the include into sorted position and break the EXPECT_EQ after its first argument, aligning the string literal under the opening parenthesis as the formatter would.

Nothing about behaviour changes. The expected replacement-character bytes and the rest of the literal must stay byte-for-byte identical. I keep the literal as one piece rather than splitting it into adjacent strings, because a split risks cutting a hex escape. Reordering the includes should be harmless, but it is worth a build to confirm no header depends on that order. The companion files get the same treatment: duplicate includes dropped and long lines wrapped. The existing tests are the check, and they should pass unchanged.